Today a molecule file that reads as no atoms (an empty file, a counts line that won't parse, symbols no element table knows) still "converts": the user gets a note that the model is empty, and an empty glTF or USD is written anyway. That hides a broken input behind a success. Such files should fail as not loaded, with nothing written. A model that is empty only because the chosen settings draw nothing (hydrogens hidden, bonds-only display of a lone atom) is a real user choice. It should still be made, with a note saying how many atoms the settings left undrawn. Script exports of an empty model should fail too.

In Life, after loading, the engine counts the atoms and bonds in the object's hierarchy. When the object took the file and both counts are zero, it only calls outcome->Note and goes on to MakeForms. That one condition can't separate two different situations. In one, the module read nothing from the file. In the other, the module read atoms, but the request's settings (MOLOBJ_SHOW_HYDROGENS=false, MOLOBJ_DISPLAY_MODE=2) leave nothing in the hierarchy. Both end up as an empty model and a Converted status.

To separate them, I need to know what the module read with no settings applied. My plan is to build a second object of the same file in a throwaway document, leave every parameter at its default, press load, evaluate, and count. If the default-built object has no atoms, the file itself is the problem. The conversion fails with NotLoaded: "no atom could be read: the model would be empty, nothing written". If it has atoms, I keep making the model and note "the model is empty: the parameters set draw none of its N atoms". I considered parsing the molfile counts line myself. I rejected that because it would duplicate the module's reading, and it would miss the unknown-symbol case, where the counts line is fine but the module rejects every atom. Asking the module is the honest measure. I'll put this in KeepsEmptyModel, which returns false when it failed, and in ReadCounts, which returns empty counts if CreateObject gives nullptr. That nullptr result then also counts as "no atom could be read". The header needs a forward declaration of ModelCounts.

FitBudget already probes this way. It records the event count, saves the echo stream and sets it to null, opens a scratch OpenDocument, then truncates the events and restores the echo afterwards. Now two places need that dance, so I'll turn it into a small RAII class, QuietProbe. It silences the echo in its member initializer before the OpenDocument member is built, and in its destructor it truncates back and restores the echo. The members are declared events_, echo_ and then document_, so they are initialized in that order, and the destructor body truncates and restores before the document is destroyed. I need to double-check that ordering matches what FitBudget did by hand, and also whether the scratch document's closing events fall inside the truncation. In FitBudget, the `if (!counter) return false;` moves out of the block, since the cleanup now happens at scope exit.

Edge cases: the check only runs when the object took the file and both counts are zero. A loaded file with atoms but no bonds is untouched. The extra load happens only on the empty path, so normal conversions pay nothing. The "of its N atoms" wording reads oddly as "1 atoms", but the test pins it as is.

Other changes: the script runner's export command should refuse an empty model as well. It checks CountModel before Make and fails with "'NAME' has an empty model, with no atoms and no bonds: nothing written". A note that such a model is not written, and the script fails, goes into the command's help text too. The script side doesn't separate the two causes. Probably that is fine, since a script author sets parameters directly.

Tests should cover both sides. On the failing side: empty.mol, a damaged counts line and unknown symbols all give NotLoaded, no outputs and no made state. empty.mol should also request json output, to show nothing at all is made. On the kept side: a three-hydrogen water with hydrogens hidden, and a lone oxygen in display mode 2, both give Converted, are made, and carry the exact note with the read atom count. The existing budget cases should confirm that FitBudget still behaves the same after the refactor.